The track table tool for audio CDs is hidden and cannot be used today. Users want to place a track table figure again, filled in through its title table dialog. Its dialogs should also appear in the window list so they can be opened and checked like the other CD dialogs.

This file keeps a list, AllWindows, of window factories that can each build one dialog on its own. In the Audio CD section it has TDlgTrefferAuswahl and TDlgFreeDBOptionen. The track table dialogs are not in it. Elsewhere, tcTrackTable is in the hidden set in UpdateCommandStates, and the editor test uses it as its example of a tool that stays unavailable. So the feature is shut off from end to end. Turning it back on means several places must change together: the figure registers under fcTracktabelle, TChild gets a figure maker for tcTrackTable that runs Edit first and makes nothing if the user cancels, main calls InstallTrackTableDialog, the tool leaves the hidden set, and the test switches to tcClipart as its unavailable tool.

In this list I add TDlgTitelTabelle through the plain Window<> helper, the same way TDlgTrefferAuswahl is added. TDlgTrackEinlesen needs a CD info object, so it gets a lambda, like the FreeDB options dialog that needs Settings(). TCDInfo::FromToc({}) with an empty TOC is probably enough to build it without a disc. It still needs a check that an empty TOC builds a valid object. Tests should pin down that both entries build without failing, and that cancelling the title table dialog creates no figure.